The device ID and label decoding helpers read inconsistently. The ID helper's parameter is named one way where it is declared and another where it is defined, and the label decoder is wordier than it needs to be. I want this tidied so the code reads the same across files, with no change in behaviour.

`DeviceIdValue` builds a 32-bit value from the four ID bytes, read big-endian. Its definition names the parameter `b`, while the declaration calls it `devIdBytes`. I'll name it `id` in both places so anyone reading the header and the source sees the same name. `DecodeDeviceLabel` keeps a local called `end` only to build the text up to the first zero byte. That name sits next to `label.end()` and can be confused with it. I'll pass the `std::find` result straight into the string constructor and drop the local. The split at the last 'v' or 'V' stays exactly as it is.

This is a pure cleanup, so existing tests should pass unchanged. They should pin these behaviours:
- The byte order of the ID value.
- A label with no zero byte uses all its bytes.
- A label containing both 'v' and 'V' splits at whichever comes last.
- A label with neither letter comes back as an empty first field and the whole text as the second.